When a recording stops because the disk fills up, the tests only check that the file plays to its end and that its MP4 boxes are whole. That can pass even if the recorder threw away far more than it had to, for example by truncating the file to an early point or losing most of what the disk accepted. We want the full-disk tests, for both MP4 and raw recordings, to also confirm that the files keep everything written before the disk was full. The only allowance is the last unfinished unit and a little filesystem slack. Losing recorded footage quietly on a full disk is exactly what operators must not suffer.

The test helper header already has mp4_boxes_whole, which walks the top-level boxes and checks that the file ends on a box boundary. Nothing measures how much data survived. The disk-full tests give the recorder a known amount of free space: 400 KiB for the two files in the station test, 300 KiB for the single file in the other. A fair check is that the kept sizes add up to nearly that. For an MP4 the recorder probably cuts the file back to its last complete fragment, so each file may lose up to one moof plus the mdat after it. For a raw file it may lose one buffer, which I take as 72 KiB. Each file also gets a 4096-byte page of slack.

I'll add a box walker that finds the largest moof+mdat pair in a file. It reads 32-bit sizes, handles the size==1 case where a 64-bit size follows, and stops on a size below 8. Taking the largest fragment actually present keeps the bound tied to the real file rather than a hard-coded guess. A second helper adds up the sizes of a set of files and computes the allowance as the file count times (unit + 4096). It returns empty when kept + allowance reaches free_bytes. Otherwise it returns a message listing each file's size, the free bytes, the allowance and the unit, so a failing QVERIFY2 says what went missing. For MP4 the unit is the largest fragment across all the files, which is a little generous but simple. A file with no fragments gives a fragment size of 0, and when no file has one, each file is allowed only the page.

The station's writeFailureEndsTheRecording test and the streaming full-disk test then call this with their own free-space figures and the recording kind, next to the existing integrity checks. The tests should pin down that the kept bytes come within the stated allowance of the space the disk took.